kestrova turns every comma into a TAB, deletes every double quote and ends each line with CR LF. That breaks real CSV exports. A quoted field like "Smith, John" is split in two, "" inside quotes loses its quote, and a line break inside quotes starts a new record. I want an opt-in `--quoted-fields` mode that reads quoted fields the way CSV means them. It should write text that PostgreSQL's COPY and MySQL's LOAD DATA accept, so I can load exports into a database. It must work in every form of the command. A file that ends inside an open quote should fail clearly, naming the file and the line. Without the option, output must not change by a single byte.

Today the conversion is a flat byte rule, as the usage text says. A comma becomes a TAB, a double quote is dropped, and every line ends in CR LF. So the input `"Smith, John",42,"say ""hi"""` comes out as `Smith`, TAB, ` John`, TAB, `42`, TAB, `say hi`. A quoted `two\nlines` becomes two output lines, and `C:\temp` passes through untouched. The plain rules have no notion of a field, so no tweak to them fixes this. A quote has to open and close a state, and commas and line breaks inside that state are data.

I am adding this as an option, not changing the default, because existing users rely on the plain output to the byte. The test runs the same input without the option and checks the old result exactly. For the output I am not inventing a quoting scheme. PostgreSQL's COPY and MySQL's LOAD DATA both read TAB-joined fields, with backslash, TAB, LF and CR inside a field written as `\\`, `\t`, `\n` and `\r`. That is what the help text will promise. Records still end in CR LF, as in plain mode. A trailing comma still yields an empty last field, so the expected line ends in a TAB.

The command line side is small. ParseCommandLine gets a `--quoted-fields` branch that sets a flag on CommandLine. The flag has to reach the converter in all five forms: INPUT to stdout, `-` from stdin, INPUT OUTPUT, `-` OUTPUT, and `-o OUTPUT` with several inputs including `-`. The option can appear before or after the files. The two usage lines in kUsage gain `[--quoted-fields]`, and the option gets a description and an example. The completion test expects `--q` to offer both `--quiet` and `--quoted-fields`. Completion probably reads its option names from the help, but I'll check. The option alone with no file must still report the missing input, not anything new.

The hard edge is input that ends inside an open quote. The field text read so far should still be written, with the open quote's LF escaped as `\n` and the record closed with CR LF. Then the run fails with exit code 1 and one stderr line that starts with `kestrova: `. That line names the file and the line where the unclosed field began, line 2 in the test. When `-o` has several inputs, this must stop the run the way a failed read does. The next file is not appended, and OUTPUT keeps only what was already written.

Some cases need a decision that the tests don't yet pin. One is CR LF inside a quoted field; I lean toward escaping both bytes as field data. Another is a quote in the middle of an unquoted field. The code page question also still needs a look. Plain mode already lets a DBCS lead byte hide a following comma or quote, so the quoted reader probably has to respect the same lead-byte logic, or the two modes will disagree on Asian code pages.

The tests pin the exact bytes for the mixed sample across every command form, with output concatenated four times in the file. They check the unchanged plain output and the unterminated-quote failure, including the error's prefix, file name, line number and single trailing newline. They check that a multi-input run stops at that file. Finally they cover the usage lines and the bad-usage message for the option alone.